When a report's output is large, the server reads the whole output file into memory to answer the request. It may then build the answer message in memory as well. A big report therefore costs the server at least its full size in resident memory. That caps how large a report can usefully be, and it lets several large reports together push the server's memory up. The server should send a report of any allowed size without ever holding it whole. The client must still receive exactly the same bytes, and no temporary output or answer files may be left behind.

Right now ReportOutputFile::Read loads the entire output file into a vector before the answer is written. So the server's peak memory grows by at least the report's size, and probably more once the message holding it is finished and compressed. Raising the output limit from 64 MB to 192 MB makes this worse unless the answer stops depending on memory. I want the output to stay in its file. Open returns a shared FileBytes, and a Binary can carry that file instead of bytes. BinaryWriter lists such parts with their offsets, so the message can be finished piece by piece.

Compression has to work on pieces too, so a streaming deflate feeds a sink a slice at a time. The HTTP host gets a file-descriptor variant of write_response. It duplicates the descriptor, because the caller keeps its own, and closes the copy if the response cannot be created. Buffering the finished message into one vector would be simpler, but that only moves the same whole-size copy somewhere else.

The tests need to pin down two things. At the RPC level, a file-backed Binary must produce bytes identical to an in-memory one, both from Finish and from FinishTo. That check should use a size spanning several slices plus a partial one. At the service level, I generate about 36 MB of HTML rows and check that the last row arrives intact. Then I compare the server's VmHWM before and after the request. Growth under a third of the text's size leaves slack for other work but would fail if the report were held whole even once. Finally, the Temp folder must end up empty, covering both the output file and any answer file.